A saved state or profile that starts with a UTF-8 byte-order mark is rejected. Some editors add this mark when they save text, and XML readers accept it. The plug-in should read such text the same way it reads text without the mark, so that a hand-edited file still loads.

Today `qen::state::xmlFromText` checks the whole text as it arrives. It returns null if the text is empty, is not valid UTF-8, or fails `hasOnlyPlainMarkup`. The three bytes EF BB BF at the start are valid UTF-8, but they are not markup. The plain-markup check probably trips on them, so the text is refused. I want to strip one leading mark at that single entry point, before any check runs. Then both the state path and the profile path gain this, since both probably go through `xmlFromText`. I don't want to loosen `hasOnlyPlainMarkup` to allow the mark anywhere. A mark in the middle of the text is still not something the plug-in writes. A text that is only the mark becomes empty and is still refused.

The test should cover a mark before a bare PARAMETERS element and a mark before an XML declaration. It should check that `setStateInformation` restores `amount` to 33 from such bytes. It should also check that `xmlFromText` itself returns an element. That way the state path and the direct parser are both pinned down.